When I import a sound map, such as the bundled kit's map, its sounds can be named by paths relative to the data folder. After importing, a saved session does not load those sounds from their files again. Imported relative paths that point at files in the data folder should work wherever that folder lies.

Today importSoundMap reads the chosen map file and hands the result straight to SoundMapInstall::replaceAllSounds. Any path the map stores relative to the data folder stays relative. A session saved afterwards then carries a relative path that probably cannot be found on load. The fix belongs at import time. I turn each relative path into the full path of the matching file under processor.dataPath, but only when dataPath is absolute. That mirrors the existing helper that resolves other paths. I keep readFile untouched because it takes no processor and has no data folder to resolve against.

There are several edge cases. Empty and absolute paths are left as stored. A relative path is rewritten only if its resolved file is a child of the data folder and exists as a file, so a path like "../x" or one naming a missing file stays as it is. With no valid data folder, nothing changes. The header comment on importSoundMap should say this. Tests should pin down each of these cases.